Finding items is slower than it should be on large outlines. Every time a search word is checked against an item's name, address, note or keywords, that text is case-folded again into scratch space before it is searched, even when the text has not changed since the last search. Text that has already been folded once should be searchable directly, with results identical to today's: whether the word occurs, whether it occurs at the very start, and whether any occurrence starts a word. Folding plain ASCII text, which is done for every item, should also be cheaper.

Today `findFolded` and `containsFolded` take raw bytes and a scratch string. `forEachFoldedOccurrence` folds the bytes into that scratch and then hands each occurrence of the needle to a visitor. `findFolded` then records three things: the first hit found, whether it sits at offset 0, and whether any occurrence starts a word. It stops at the first occurrence that starts a word, because no later one can improve the result. All of this is repeated on every call. For a find index that keeps each item's texts folded ahead of time, that per-call fold is pure waste. `appendFolded` also adds ASCII bytes one `+=` at a time, which is slow when the index folds every item's text.

I'll take the hit bookkeeping out of `findFolded` and put it in a small template, `firstHit`. It takes the needle and a function that produces occurrences in order, so the rules for found, atStart and atWordStart live in one place. `findFolded` keeps its behaviour by passing `forEachFoldedOccurrence`. The new `findInFolded` passes a scan over text that is already folded. `containsInFolded` uses the same scan and stops at the first occurrence. For ASCII input, `appendFolded` will append the whole run at once and then lower each new byte in place. Its output stays the same.

For the scan I could simply call `forEachOccurrence` on the folded text, since that is what the scratch path does once folding is done. I'll still want to check what it costs. The texts the index keeps are probably long, so I'll write a dedicated loop instead. Under SSE2 it loads sixteen bytes at the candidate start and sixteen bytes one position later. It compares them against the needle's first and second bytes and ANDs the two masks. Only the surviving positions get a `memcmp` of the remaining m−1 bytes. A scalar loop handles whatever is left, including every byte when SSE2 is not available.

The edge cases need care. An empty needle, or a needle longer than the text, returns at once. A one-byte needle sets the second offset to 0, so both loads read the same block and the `memcmp` length is zero. The vector loop runs only while i + 16 + secondOffset ≤ n and i ≤ lastStart, so neither load reads past the end. A candidate past lastStart can appear inside a block, and it means no later position can match either, so returning there is correct. The scalar tail starts from wherever the vector loop stopped, so no position is skipped or visited twice. The bytes are compared as they are, which relies on callers passing text folded with the same fold as the needle.

Other places have to change too. `ItemMatcher` needs to pick between the folded and raw searches per item, probably through small `find` and `contains` helpers. `inAny` checks text length before searching. With folded text the length is exact. Raw text can grow when folded, up to three bytes per stored byte, so for raw text the check has to multiply by 3 or it could wrongly skip a text that does contain the word. The header needs declarations for the two new functions. Other callers of `findFolded` are still worth a look, though its behaviour does not change.

Tests should pin `findInFolded(foldedText(s), w)` to match `findFolded(s, w, scratch)` on found, atStart and atWordStart. That should cover a needle of length one, a needle exactly as long as the text, and matches at offset 0. It should also cover matches straddling a 16-byte boundary and matches in the last few bytes. One case needs a first occurrence in mid-word with a later one at a word start. The empty needle and the needle longer than the text both need a case. Another test should check that `appendFolded` on ASCII text appends the lowered bytes after any existing content of `out` and leaves that content unchanged.